The port list only shows each port's name and, sometimes, the system description. Someone with two USB-serial adapters plugged in cannot tell them apart there, even though the system knows each one's manufacturer, vendor and product IDs and serial number. Each port should come with a short line saying what the system knows about the device behind it, such as the maker, the product IDs and the serial. Ports that are only a path, or a plain UART with nothing more known, should get an empty line.

Today enumerateSerialPorts only copies portName, description and systemLocation from each QSerialPortInfo into a SerialPortEntry, and portListEntry builds the list text from the name and description alone. So the identity data QSerialPortInfo already exposes is dropped. My plan is to carry the extra fields in SerialPortEntry: manufacturer, serialNumber, a hasIdentifiers flag, vendorId and productId. The fields get default values so extra paths from VELMAR_EXTRA_PORTS come out empty. I'll set hasIdentifiers only when both vendor and product identifiers are present, so a half-known pair is never printed.

I want the text built by a free function, portDetailText, next to portListEntry rather than inside the backend. That keeps it testable on a hand-made entry without enumerating real hardware. It joins the non-empty parts with " · ". The parts are the manufacturer, then "product vvvv:pppp" with four hex digits padded with zeros, then "serial …". Any of them can be missing, and if none is present the result is the empty string. The strings go through tr on DurUzaBackend so they can be translated. The backend fills a detail cache in step with the port and name caches, and the connection controller probably needs a matching portDetails list.

The test is data-driven over the cases that matter. A full USB adapter gives "FTDI · product 0403:6001 · serial A10K3XQ". A manufacturer alone shows no stray separator. Identifiers alone give "product 0403:6001", which pins the zero-padded hex. An entry with nothing gives an empty string. In every row the description stays set, which shows it is not part of the detail text.